Numbers in user-facing messages (error numbers, exit codes, missing-file counts, registry integer values) are turned into text through ad-hoc standard-library calls in each place. Every message should instead go through one project-owned decimal writer, so the output is uniform and testable in one place.

Today each site calls std::to_wstring directly. The check report's "not written" line and the launch failure dialog format an AppError number, ExitCodeText formats small exit codes below 0x10000, the check formats missing.size(), and ToText formats std::int32_t registry values. Behaviour is spread over several files with no single function to pin down or change. I want one header with one decimal routine that every caller includes. That also makes any later change to how digits are written a one-place edit. Replacing only some sites would leave two ways of writing numbers side by side.

The routine has to accept all the types these callers pass. That includes signed values such as std::int32_t, where negatives and the most negative value need care, and unsigned std::uint32_t and size_t up to their maxima. The type of AppError::number is something I still need to check. ExitCodeText keeps its hex branch for larger codes. Tests should pin zero, negative numbers, the int32 minimum, the uint32 maximum and a large size_t, and show that there is no grouping or padding.